When the data directory holds a database that some other program made (for example one with its own "sites" table of different columns), the sites and log commands today either fail with a vague "cannot read the sites and log tables" message or behave unpredictably. We want a single clear error line saying the file cannot be used and why, with the file left untouched. Separately, rows of the sites table that cannot be turned into a usable site should be reported to the user by name rather than silently vanishing from the listing.

Right now openData opens the file and then calls SiteContainer::instance().load() and SystemLogger::instance().open(). If either returns false, it prints the generic "cannot read the sites and log tables of ... (run with --trace for details)" message. A foreign database isn't a read failure. It is a file we must refuse. The loader side is going to signal that case by throwing ForeignDatabaseException, which carries a message naming the table and its columns. So I'll wrap the load/open calls in a try and catch that exception. The catch prints "cannot use <path>: " followed by messageOf(e) and returns false. That gives one line on stderr and exit code 1 for both "sites" and "log", since both go through openData. I'd rather keep the bool path for ordinary failures than fold everything into exceptions, so the existing message stays for those.

For bad rows, the container will probably keep a list of left-out rows, each with a reason, a name and the id text. listSites should print an error line for each one after the normal output. That means both after "No sites." and after the table, so an empty listing still explains itself. The rows stay in the file, and the user learns about them on every run.

Tests should pin three things. First, the exact one-line error for a foreign "sites" table under both commands, with the file's bytes unchanged and no journal left behind. Second, that a row whose id is not valid is omitted from stdout and named on stderr with the exact wording. Third, that repeated runs give identical output.